Notifications go out only by FTP and e-mail. Users who update a DNS provider want a third way: a web call to the provider on each address change. When a provider asks the program to hold off, later automatic retries must respect that across runs, until the user changes the web call's settings. A pending retry should count as due only when it may actually go out.

Right now the session hands its NotificationRun whatever channel factory it gets, with standardChannels as the default, and that builds only the FTP and mail channels. notificationPending asks hasPendingFailure, so a failed run counts as pending no matter whether any channel may retry yet. The web call channel needs state that outlives one run. A provider's request to wait is remembered in a WebCallHold, and standardChannels now takes that hold. The hold has to live in the session, declared before m_notificationRun. With no factory given, the default becomes empty, and the constructor falls back to a lambda that captures this and passes m_webCallHold. Tests still pass their own factory, with its own shared hold. Tying the hold to the session, and not to a global, keeps it per program instance and testable.

setSettings releases the hold when sameWebCall says the web call settings differ, because a new endpoint or new credentials make the old request moot. notificationPending switches to retryDue, so a held channel does not keep the retry timer firing. notifyNow marks the run as a user trigger. Tests should pin down three things: a retry delivers only what the failed run left, a retry waits while the channel is held, and a user request that waits for a running run stays the user's.